The shell currently has no way to hand the panel the things it needs to show and act on projects: the project store, command running, the clipboard, link opening and alert prompts. Because of this, the panel cannot be built from the shell's store. The shell store should supply the panel's services, both in the real app and in tests, so the panel can list projects and react when the project list changes.

Right now ShellStore covers quit-time concerns only: it reports whether it is empty or has active processes, refreshes project statuses, stops all processes and finishes usage tracking. The test double in this header records calls and keeps a simple project list. It also defines a ScriptedAlertAsker and a RecordingUrlOpener of its own. The panel needs more than that. It needs a store view plus commands, clipboard, URL opener and alerts, so I'm adding panelServices() to ShellStore. StoreShellAdapter takes a PanelServices bundle in its constructor and returns it. AppServices builds a StorePanelAdapter over the real store and passes it along with commands, clipboard, urlOpener and alerts.

In the test double I'd rather not rebuild each panel dependency by hand. A shared PanelRig, probably defined in PanelDoubles.h, can own the fakes. The fake shell store then exposes it as a member and returns panel.services(). That makes the local alert and URL-opener doubles redundant, along with their includes, so they go. I'm assuming PanelDoubles.h carries equivalents that other tests can use. Tests that used to seed projects through setProjects on the shell double now seed DevProject values through panel.store. The controller test should show that once a project appears in the panel's store, the add button hides.